The Linux web view bridge decides on its own how a page call is handled. It checks the access authority, splits plugin commands from the client's commands, turns a throwing handler into an error, and makes sure each call gets exactly one answer. That policy belongs to the shell and should hold the same way on every platform, not be rebuilt per port. The Linux bridge should only read the call off the wire, pass it on with the calling window's label and page URL, and carry the answer back to the page on the main thread.

Today `on_script_message` does everything. It turns the JSC value into a string and parses the "id\n\"name\"\nbytes\nargs" head inline. It builds a `CallingPage`, asks `AccessAuthority` whether a `plugin:` command or an app command is admitted, and for plugins parses the payload eagerly and calls `handle_plugin_command`. Otherwise it invokes the builder's command handler, catching exceptions into "Command {} failed" and falling back to "Command {} not found". `ReplyResponder` then guards against double answers with an atomic flag. Its destructor sends "the command ended without an answer" when nothing answered. All of that is routing policy, not transport. Keeping it here means any other port has to copy it, and a fix in one copy drifts from the others.

I want the shell to own one entry point that takes the routes, the window label, the page URL and the `PageCall`, and does the authority check, plugin-versus-client dispatch, error wording and the once-only answer. The bridge then holds a small `Bridge` with a reference to the app and those routes, built once in `install_page_bridge`. The routes carry the client command handler, the plugin commands and `is_app_page_url`, so the shell judges locality rather than the bridge. The plugin commands need an autostart backend, the app's links and the autostart launch arguments, so I construct them there with an `XdgAutostart` for the app id and executable path. Another option is to keep the authority check here and delegate only dispatch. But that leaves half the policy in the port, which is exactly what I am trying to end.

Decoding the wire format stays in the bridge because it is this transport's format. I pull it into a `decode_page_call` returning a plain struct, so the handler reads cleanly and the payload text is moved, not copied. The head is read without touching the arguments, which can be large. When the head is malformed the id may still be 0, and the call is answered "invalid page call" as before.

`ReplyResponder` loses its atomic and its destructor-time rejection. Since the shell is meant to let one answer through per call, the responder only needs to send text and release the reply. Whether the shell also rejects a call whose body drops its responder unanswered still needs a look before I rely on it. Otherwise a page promise would hang. The reply and JS context are main-thread objects. I put them in a `ReplyChannel` with RAII holders, since WebKit's boxed reply and user-script types are not GObjects and need their own deleters. `finish` sends and drops the channel at once when already on the default main context. From a worker, it moves the channel into a posted lambda so both the send and the release happen on the main thread. If the app is already gone, the channel is deliberately leaked rather than unref'd off-thread, matching the old "goes with the process" behaviour. A destructor reaching `finish` after an answer does nothing because the channel is already empty.

Alongside this, `LinuxApp::current_deep_link` and its local `deep_links_in` go away. Command-line link parsing probably lives in a shared shell place now. The header comment of `install_page_bridge` should say it carries calls to the shell and answers back, no longer that it checks the authority itself.

Tests belong mostly at the shared entry point. They should cover refusal for an unadmitted plugin or app command with the window label and page URL, "not found" for unknown names, conversion of a thrown handler into an error, and exactly one answer when a body answers twice or not at all. For the bridge, worth pinning are the head decoder's rejections (a non-numeric id, a name that is not a JSON string, a flag other than "0" or "1", fewer than three newlines) and that the payload comes through byte for byte.